The comment that explains how the replay stream is cut into bursts sits above the wrong code, among the damaged-frame helpers, and it is incomplete. It says all bytes that are not valid frames go with the next stamped frame. That is no longer true, because damaged frames are placed by their own stamp. The explanation should sit with the replay preparation routine and describe what it really does.

The paragraph on cutting bursts by time stamp currently sits just above the comment "Damaged frames (their check failed) still carry a stamp". It reads as if it introduces the helpers that follow, such as sello_danado. It really describes preparar_replay, which is further down. A frame within 2 ms of the burst's first frame joins that burst. Noise, corrupt bytes and frames stamped 0 ride with the next stamped frame. It also claims that every invalid byte goes with the next stamped frame. The damaged-frame helpers exist to do something else: a frame whose check failed can still be placed by its mostly intact stamp. So the comment now contradicts the code.

I am moving the paragraph directly above preparar_replay and adding the exception for damaged frames, with a pointer to the code below. I am keeping the promise that the stream goes out byte for byte, since placing damaged frames only changes which burst bytes join, not their order. This is a comment-only change, so behaviour and tests stay the same.